The links window's list hint shows a link's name, type and path as Qt rich text, so a name containing "<", "&" or "|" displays wrongly. Hints should show the text exactly as typed, one line each. Picking a type in the tree should also filter the links on both pages. The window should report progress while it opens.

The header of TLinksChildForm has no way to read back the list's hint. The hint is text put together from the clicked link's name, type and path. Qt guesses whether a tooltip is rich text, so a name like "<b>" or one containing "&" may be read as markup rather than shown. A plain setToolTip will not fix this because of that guess. I plan a free function, PlainTextToolTip, that escapes the text with toHtmlEscaped, turns both "\r\n" and "\n" into <br>, and wraps the result in a white-space:pre paragraph. That way spaces and line breaks stay as typed. SetListHint keeps the raw string, and ListHintText returns it, so tests can check the hint without parsing HTML. The header also needs QString and optional.

I will also keep the tree's pick as an optional treePick_, with none meaning "All links", so that both pages apply the same filter. I will add a Progress helper that drives the frame window's progress bar while the window is built and shown. A test should set a name containing "<", "&" and "|" and check that both the hint text and the tooltip document show it literally.